The simulator's stepper motors follow any step rate, even straight out of a standstill. A real motor that has stood still can only start at about its start feed. If the steps come faster, it stalls and loses them until the rate drops back.

So when the program loses the processor partway through a line and then carries on at full speed, the simulator reports nothing, although a real machine would end up off position. The simulator should model this, with start feeds taken from the configuration. A stall should show up as a recorded error and as lost steps, so these bugs can be caught in tests.

Today `ControlUnit::Step` only checks `MotionEnable`. After that, every X or Y bit goes to `StepDrive`, with its backlash play, and every Z bit goes to `StepAxis`. Nothing in this path looks at `now` per motor, so the interval between one motor's steps has no effect. The backlash model already loses steps for a mechanical reason. I want a timing reason too, and it has to apply to all three axes, including Z, which bypasses `StepDrive`. So I'll add a separate gate, `Follows`, that runs before the drive. If a step is stalled it never reaches the drive: the play is not taken up, `dx`/`dy` stay zero, and the loss is counted in `lost_`.

Each motor keeps a little state: whether it has ever stepped, the time of its last step, whether that step started it from rest, and whether it is stalled. The period of the start feed is 1818132 ticks divided by the feed, meaning ticks per 0.0254 mm step at 1 mm/min. That figure probably has to agree with the `kTicksPerStepAtUnitFeed` the ramp code uses, and I should check that.

A motor counts as at rest after more than two periods without a step. The threshold can't be tighter. A diagonal step takes 1.41 times as long, and the minor axis of a sloped line skips bytes, so uneven but legitimate intervals would otherwise look like standstills.

The first step after a rest always succeeds, because the motor starts at the start feed. The step right after that stalls the motor if it comes sooner than 0.9 of the period. I record the error once at that moment. From then on, every step that comes that fast is lost. Either a step at about the start feed or another full rest frees the motor. The very first step ever is treated as coming from rest. A start feed of zero or less means there is no limit, and the step simply follows.

I considered modelling a full torque-versus-speed curve, but it is far more than the tests need. Recording the error without losing steps would not work either, because it would hide the position error that makes such bugs visible.

Several other places have to change with this. `SimError::Kind` needs a motor-stalled kind, and `ToText` needs its text. The header needs the `Motor` struct and three members, and `SimSettings` needs XY and Z start feeds. `ApplyConfig` should fill those from the configuration's `xyRampe` and `zRampe`.

Once the simulator is this strict, the protocol's `StepLine` has to cope with late steps. When a step arrives later than the restart interval for the start feed, allowing for diagonals, it restarts the ramp from that point. That means a line ramp that can be re-based partway through, instead of the fixed deceleration start.

The test should pause the clock by 55 ms at the 1000th key read. It should do this once in a `MoveXY` of 3000 by 1000 at 5600 and once in a `MoveZ` of −1500 at 3000, with start feeds of 800 and 600. It should assert that there are no errors, that no steps are lost, and that the final position is exact. A stall-focused case, full speed right after a gap, would also be worth pinning down later.